Under the sanitizer builds the integration tests run several times slower, and their fixed deadlines (delivery deadline, status-line reads, child waits, warm-up) expire and report spurious failures. Listening on a port that was picked as free beforehand can also race with other programs. Deadlines should stretch by a factor set in an environment variable, and listening ports should be chosen by the kernel.

The test helpers use hard-coded timeouts. LockstepStream::Start warms up against a 20-second deadline. Produce waits kDeliveryDeadline (5000 ms) per image. Child::ReadLine, WaitForLine and Wait each compute their deadline straight from the caller's timeout. ListenOnFreePort asks FreePort for a port that was free a moment earlier and retries Listen up to 10 times. That is racy, and it becomes pointless once the device can listen on port 0 and report the port it bound. I plan to multiply every deadline by TRAVIK_TEST_TIME_SCALE, read once and clamped to at least 1, so a slow run waits longer while the checks stay as strict as before. I'll replace the free-port helper with one that listens on 0 and asks the library for the port. Its declaration moves to the shared helper header, so this header drops ListenOnFreePort.

One subtlety is WaitForLine. It currently recomputes the remaining time and passes it to ReadLine. If ReadLine scales its timeout, each iteration would scale the remainder again and the total wait would grow past the scaled budget. So I'm adding a private ReadLineBefore that takes an absolute deadline. ReadLine scales once and calls it, and WaitForLine scales once and loops on it. The header comments for kDeliveryDeadline and ReadLine should say that the times are scaled. A test should pin down that a scale below 1 or an unset variable leaves timeouts unchanged, and that WaitForLine gives up after one scaled timeout in total.